The box can only be turned by dragging, and a click on a cube does nothing. Players should be able to click a letter cube to choose it and its entry, and then type on the box. For that, the cube and side under the pointer must be found exactly, at any angle and zoom and in any window shape. A click on a block, the core or empty space must choose nothing. When an entry is chosen on a face that is not square on, the view should turn smoothly, the shorter way round, to face it. Dragging during that turn must stop it where it is.

Today the orbit camera only reacts to the player's hand. OrbitDrag, on the first move of a drag, resets baseYaw to OrbitCamera::kStartYaw, which was harmless while nothing else moved the yaw. Once the box can turn by itself towards a selected entry, that reset would make the first drag after a turn snap the view back to the start angle. So the first drag has to start from the current yaw, and any drag has to cancel a turn that is running. The camera needs a small turn state: where it started, how far it goes, and which step it is on. StartTurn begins a turn, TurnTick advances it from the window's timer, and IsTurning reports whether one is running.

For the turn I wrap the difference to the face's yaw into −0.5..0.5 turns, so the box always goes the shorter way. I ease it over kTurnTicks steps and wrap the yaw back into 0..1. If the face is already within kSquareEnough of square on, nothing starts, so a click on a visible face does not nudge the view. The test starts at yaw 0.9 and turns to face 1, whose yaw is 0, so the turn crosses the wrap point. Each tick must move forward by less than 0.05, with the step measured across the wrap. The turn must take exactly kTurnTicks ticks, end at 0 or 1 within 1e-6, and leave the distance untouched. A second StartTurn to the same face must then refuse. After one tick of a turn to face 3, a drag must leave IsTurning false and the yaw where it was.

For picking I considered reading the answer back from a coloured render, since the renderer already draws every cube. That needs a GL context and a frame per click. A ray cast from the pointer through the inverse of ViewProjection against the cube boxes and the core is cheaper. It can run in plain unit tests and fits in a benchmark. It belongs in its own scene module, with PickCell returning a BoxHit that gives the cell and the side.

The test should be strict rather than sample a few clicks. I lay out pattern 0 and try eight yaws, including values that are not square on, at three distances. The view is 473 by 435, so an aspect mistake shows up. For every non-block cell I take the outward side of its face. I skip it when the eye is not in front of that side, which I check with the dot product of eye minus side against the outward normal. I then project the side's middle and four points 0.05 in from its corners with a small OnScreen helper. That helper multiplies by the column-major matrix and maps to pixels the same way the window will. Each projected point must pick that cell and that face's side, and on edge cubes this checks that the face's own side wins over the neighbouring one. The corner points are where off-by-half errors and wrong box bounds would show.

I count the picks and require more than 5000, so that a facing filter that wrongly skips everything cannot pass silently. The negative cases matter too. On face 0, column 1 is a block in row 1, so a ray aimed there at the default view hits the core's wall behind it and must return an empty BoxHit. A pixel near the corner at (1, 1) lies beside the box. The middle of the view for a fresh Game must also pick nothing, probably because no letter cells are laid out there.

The header for the picking module has to be included here. The window test and the benchmarks need the click and selection pieces as well, but this file only covers the camera turn and the pick.